Screen reader users get no spoken feedback when the launcher's main web view finishes showing a page, or when the interface language is switched. Both changes happen silently. The launcher should announce these events, in the current language, so non-sighted users know something happened.

The main window builds its controls from the layout table. It wires panels and buttons, and it updates accessible names and descriptions in interfaceLanguageChanged. Nothing tells assistive technology that an event has taken place. The browser's pageShown signal goes unobserved, and a language switch only relabels the widgets. I'll give the window a small notice widget that reports to accessibility as a Notification and is created right after createControls. I'll connect each TWebBrowser's pageShown to have that widget tell the page-shown text. A notification object fits better than changing a control's description, because a description isn't necessarily spoken when it changes.

The tricky case is language. interfaceLanguageChanged is probably first called while the window opens, and that is not a switch. So I'll keep the language in a std::optional<bool> and announce only when a value already exists and differs. Until the first call, page notices fall back to English. The accessibility factory needs a SpokenNotice case. Tests should cover three things: no announcement on the first language call, an announcement on a real switch, and none on a repeated call with the same language.